Editing a postal code record releases the record lock through a hand-written catch-all that repeats the normal-path cleanup. I want this edit path to rely on the lock handle itself to free the lock whenever the dialog or the UPDATE fails with an error. The goal is simpler code that cannot leave a record locked.

Right now `PostalCodeList::edit` wraps `m_detail->exec(d)` and the `UPDATE Mista` call in a `try`/`catch (...)`. The catch checks `lock.handle.isHeld()`, calls `ReleaseLock(lock.handle, lockPath)` and rethrows. The same check and release come again after the block for the normal path. So the cleanup is written twice, and every similar edit function has to remember the same pattern. If the handle lets go of the lock when it is destroyed, the catch block adds nothing. I'll drop it and leave a short comment saying the handle covers the error case. I'll keep the explicit release on the normal path so the lock is freed before `changed()` runs, not at scope exit.

Before I remove the catch, I still need to confirm that the lock handle type really does release on destruction. It also has to use the same lock location that `lockPath` names here. If it doesn't, that has to change along with this. When the lock wasn't taken, `okEnabled` is false and the handle isn't held, so neither path should touch the lock. A test should make the check callback or `db::ExecuteStatement` throw and then verify that the record can be locked again straight afterwards. It should also cover a normal save and a cancel, each leaving the lock free.